The one-row case of `matmul_2d` is checked with a single shape, 1×300 times 300×77. That shape never reaches a partial column slice or a row count that is not a multiple of four. Those are exactly where a bit-for-bit index-order sum could drift. The exact-equality check should cover such shapes, so a regression there is caught.

`OneRowAddsRowsInIndexOrder` builds one seeded 1×300 and 300×77 pair. It compares each output element with `ASSERT_EQ` against a plain float sum over p in index order, so it demands identical bits, not closeness. The one-row product now likely goes through `vector_matrix_product` with a `row_stride`, meaning W can be walked in column slices narrower than n. It also seems to consume W's rows in groups of four. With k = 300 (a multiple of four) and n = 77 (probably inside one slice), neither the tail of the row grouping nor a trailing partial slice is ever reached.

I'll loop the same check over a small shape table. {300, 77} stays as the baseline. {301, 4100} adds a row remainder of one and several slices. {3, 2049} gives fewer rows than one group and a width just past a likely slice boundary. The slice width is my inference, so these widths are meant to land on both sides of it rather than pin an exact value. Seeds stay at 7 and 8. The failure message should carry k, n and j, so a mismatch points to its shape.